In the reminder window, the schedule-SMS, email and SMS buttons keep a row and event from before their confirmation question. Timers keep firing while the question or the SMS dialog is open, and a refresh there can reload the list. The action, status update or phone edit can then land on a stale or wrong event. They should act on the same event after the answer.

Today each click handler in Tf_01 takes the event with actualEventAt(tag) and its EventRow, asks via MMessageBox, then uses the event, and the schedule-SMS handler uses the row as well. The question runs a modal loop, and timers keep firing inside it. If a refresh there reads ActualEvents anew, the held row may be gone. A held index points at whatever now sits at that position. Re-reading by index after the answer is no better, because a new event inserted before it shifts every position. I want an identity: a weak_ptr to the object, plus a key copy of date, description and group. Lookup first finds the same object if the list still holds it, else falls back to ActualEvents.IndexOf on the key, else nullptr. index() gives the position, so the handler can find the row anew through a rowWithTag helper.

The same fix applies to the SMS dialog. It keeps a shared_ptr and a snapshot of the event, and on close writes the typed phone into whichever stored event matches. If the event was deleted, it writes nothing. A test should reload the list with a new event before the opened one and check that the phone reaches the right line in the saved file.